On the status, attack and shop panels, values sit at fixed pixel offsets after their labels, such as "ＨＰ：", "Ｌｖ：" and "重量：". When the font in use draws a label wider than the layout expects, the label and its value overlap or run together. Values should always stay clear of their labels and still land where the layout puts them when there is room.

Today each value is drawn at a hard-coded x, for example x + 41 for HP and AP, 214 for a row's level, or x + 61 for the weight on the attack panel. Those offsets assume label widths in one particular font, but FontHeight comes from Assets().medium, so a wider font pushes "ＨＰ：" past x + 41 and the value overprints it. I want a helper in the panel style header that measures the left text with Assets().Width in the medium font and returns the larger of the layout x and that text's end plus a gap. Since it never goes below the layout x, panels look the same whenever the font fits. Shifting the whole layout would disturb panels that already fit.

The gap depends on what follows. After a label, a full-width "：" leaves the right half of its cell empty, so the value can start a quarter of a font height back, which is a negative gap. Before the next label, a value needs half a height so it reads with its own label. On the attack panel "Ｌｖ：%d" and "重量：%d" are single strings today, so I split each label from its value and chain the positions: level, then weight, then the weight's value. A test should pin down that the layout x is returned when the text fits, and that end + gap is returned when it does not, including the negative case.